Importing records is slower than it needs to be. For every field of every record, the importer re-checks whether the input is a true/false choice before it tries to read the cell as a boolean word. The input's declaration never changes within a page, so this repeated per-cell check is wasted work on large imports. Imported values must stay exactly the same.

Today, checkField calls booleanChoice(decl, field) for every cell. That function first checks whether the input has exactly two choices and whether both kTrue and kFalse are among them. Only after that does it scan kBooleanWords against the field. The declaration part of the check depends only on the InputDecl, yet it runs once per record. I'll split it into isTrueOrFalse(input), which holds that predicate, and booleanChoice(field), which only matches the words. In setPage I'll store the predicate's result per input in m_trueOrFalse, next to m_defaults and m_plainTexts, so it is computed once per page. checkField then tests m_trueOrFalse[input] before doing any word matching. This follows the same approach m_plainTexts already uses for per-input rules.

The header needs the new member. Any other caller of the old two-argument booleanChoice probably needs updating too, and that still needs a look. The vector has to be filled in the same loop as the other per-input vectors. Whether setPage clears these vectors before refilling them also needs checking, so that the indices stay aligned. Tests should pin down three things. A two-choice true/false input still maps its boolean words. An input with other choices, or with a third choice, leaves a word like "true" to the normal path. Non-ASCII fields behave as before.